Today audio reaching the recognizer carries no record of which microphone captured it. The decoder therefore cannot tell when the input switches from one device to another partway through a dictation, and it goes on applying and keeping one channel estimate across both devices. Each stretch of audio needs to be attributed to its own microphone so that the decoder can keep a separate estimate per device.

At present DecoderFeed::push records the peak level and hands the samples to the ring, and that is all. The consumer reads plain samples with nothing to say where they came from. The decoding side is moving to a per-microphone channel: step will take a source, and it begins a new microphone whenever the source differs from the current one. So the feed has to carry the source across the thread boundary. I don't want a source tag on every sample, and I don't want a second ring, so I will record marks instead. A mark pairs the running push count with a new source and is written only when the source changes. For that count to be right, SampleRing::push must return how many samples it actually kept.

On the consumer side, take first reads ring.size() and only then does an acquire load of markCount. Marks are published before their samples, so every sample counted already has its mark visible. It consumes every mark at or before the samples taken so far, then limits the read so that it stops at the next mark. That way no single take spans two sources. The marks array is fixed in size, and once kMostMarks is reached any further switches go unrecorded, which is an accepted limit. A test should push two sources and check that take splits exactly at the boundary and reports each source in turn.